The How to Use page is out of date. It says saving always writes the six files into an Output folder under the working folder, which the user has to create beforehand. That is no longer true when an installed Mirel is started from a menu without Data or Output in its working folder. The page also says nothing about File ▸ Export, which writes window 2's face as PNG, SVG or PDF. Users need both facts to find their files and to discover export.

The help dialog builds one rich-text label. Its saving paragraph currently says the six files go into the working folder's Output folder, which must be made beforehand, and that the old files are overwritten. The document class is gaining a settable output folder, created on the first save if missing, and the saved message then adds a "保存先：" line naming it. The application also gains a picture export that writes SVG and PDF, and the command-line renderer now offers those formats too. The help should describe both.

I will keep the existing sentence and extend it. It will say that when the working folder has neither Data nor Output, as happens when an installed Mirel is launched from a menu, the files go to a Mirel folder inside the Pictures folder. The exact rule for when the application picks that folder lives in the main window code, and I need to check it matches this wording. After the file list I will add a short paragraph on File ▸ Export: it writes window 2's face, at a size the user chooses, to PNG, SVG or PDF. The text stays in one string literal in the same Japanese style as the rest of the page. No test is needed beyond confirming the label still renders as rich text.